Other plugins that use our published library can delete a folder tree, but they only get a yes or no back. They cannot tell a user cancel from a real failure, for example a refused delete or a missing folder. They need a result that says done, failed or cancelled. Existing callers must keep working unchanged.

Today a start registers the library table 1017645 at version 1000, then the "Content Browser..." command, the manager and the preferences page, in that order. The failure test expects three non-icon registrations to survive when one fails. The deletion entry point behind that table returns a bool, so a cancel and a refused delete look the same to the caller. I will add a result-returning variant that gives 0 when done, a refused code on failure (including an empty path or a missing folder) and a cancelled code when the progress callback stops the work. Those cases get their own test.

I could change the existing table, but callers built against its current layout probably rely on it staying fixed. So I will publish a second table, 1017646 at version 1, and register it right after the first. The lifecycle test then has to pin the new order, still check that a second start registers nothing twice, and expect four survivors in the failure case, with the failing kind still absent.